Opening a project currently points the whole application's TMPDIR into that project's Cache/Temp folder by changing the process environment. The player's threads read that environment at the same time, for example a plug-in loading looks up LANGUAGE, so this is a data race. Only the external tools a job starts should be told where to put their temporary files. This process's own environment should stay as it was. When a later project's temporary folder cannot be made, its jobs must not keep writing into the folder of the project opened before it.

Right now `configureTemporaryDirectory` creates "Cache/Temp" inside the project folder and then calls `qputenv("TMPDIR", ...)` on the main thread. Each job's runner comes from `m_environment.makeRunner()`, and the live one copies `QProcessEnvironment::systemEnvironment()`, so children inherit TMPDIR that way. The comment says this happens on the main thread only, but that does not help. The player's threads read the environment while activation runs, and a plug-in loading looks up LANGUAGE. Writing to the process environment while another thread reads it is a race, so the environment must not be touched at all.

My plan is to keep the folder as state. `ProjectsState` gains an optional `temporaryFolder`, and `configureTemporaryDirectory` sets it only after `createFolder` succeeds. The environment's `makeRunner` takes that optional folder and inserts TMPDIR into the children's `QProcessEnvironment`. A protected `StudioModel::makeRunner()` passes the current folder along. I considered keeping the global TMPDIR and also handing it to children explicitly, but that keeps the race. Caching a QProcessEnvironment on the model is another option, but the factory is what tests replace, so the folder belongs in its signature. Every caller of `m_environment.makeRunner()` needs to switch to the model's `makeRunner()`: job start, `preparePlayback`, `tidyCaches`, the LUT check and the dependency check. I should search for any remaining callers, and any test fake of the factory will need the new parameter.

One edge case is failure. If Cache/Temp cannot be made, the old code returned early and left TMPDIR pointing at the previous project. With the new state I reset `temporaryFolder` before trying, so a failure means children simply get the system TMPDIR. This matters because the previous project's files are no business of the new one's jobs. Before any project opens, the folder is none, and children see the process's own TMPDIR, which may be unset.

The activation test currently checks `qgetenv("TMPDIR")` against the project's Cache/Temp. That assertion must go, because the whole point is that it will no longer hold. The test still checks that the folder exists as a directory.

For the tests I expose `makeRunner` through a small `RunnerModel` subclass with a using-declaration. A helper runs /usr/bin/env through it and pulls out the TMPDIR entry, returning empty when there is none. The children test compares with `qEnvironmentVariable("TMPDIR")` before any activation, then after opening Harbour, then after switching to Delta, so I know the value follows the open project. It records `qgetenv("TMPDIR")` and `qEnvironmentVariableIsSet` at the start and checks both are unchanged at the end. The set check matters because an empty value and an unset one would compare equal as byte arrays.

The failure test opens Delta first and then Harbour, whose Cache is a plain file. It checks that the error message starts with "Could not prepare the project temporary folder: ", that the root is still Harbour, and that children see the process's own TMPDIR rather than Delta's folder. This relies on the live environment, or whatever `home.environment()` provides, honouring the new parameter. I need to check that the test home's factory forwards the folder the same way live does.